We are about to run clang-format across the gate code, but it would destroy the hand-aligned matrix literals. The fixed unitary constants in ConstUnitaryMatrixData (CNOT and the following block up to the iSWAP-style matrix) and the RXX, RYY and RZX builders are laid out row by row so they read as 4×4 matrices. After formatting they should still read that way, while the rest of the code is reformatted normally.

Today the Eigen comma initializers in the ConstUnitaryMatrixData constructor and in RXX, RYY and RZX are written one matrix row per source line, with the continuation columns lined up under the first entries. clang-format ignores that layout. It reflows the `<<` chain to fill the column limit, as it does in the test file, where a 2×2 `root_x` initializer already wraps mid-row. For a 4×4 unitary that makes errors in the sign of `s` or in the `r * kI` entries hard to spot. The rest of the code is being rewrapped at the new line limit, so these literals need protection before the formatter runs.

I'll wrap each literal in a `// clang-format off` / `// clang-format on` pair. The constructor gets a single pair that opens before CNOT and closes after the last 4×4 literal, ahead of the TOFFOLI setup. That setup is plain statements and can be formatted normally. Each of RXX, RYY and RZX gets a tight pair around just its `m <<` expression. I'm not reordering code or adding helpers to build matrices from row arrays: that would change the construction for a purely cosmetic reason. The code itself must not change. The markers are comments, so every matrix value and its behaviour stay the same. The existing power and identity tests should pass unchanged. The check that matters is that re-running the formatter leaves these blocks byte-identical. The same guard probably belongs around the aligned switch table in the file that builds gate matrices from GateType.